WriteString on the serial link always reports the full length of the command, even when every write fails. It also keeps pausing 5 ms per byte against a closed port. So a caller cannot tell a refused command from a sent one, and cannot stop a command partway when the channel is closed or destroyed mid-exchange. The wanted behaviour: a failed write is reported as failure, with the system's reason available, and nothing more of that command is sent. An exchange being cut short also stops the command before its next byte.

Today WriteString sends the text one byte at a time with 5 ms after each byte and returns the text's length whatever WriteData did. The existing test even pins that: WriteString("*CAU") on a closed port returns 4 and still takes at least 20 ms. The new channel worker has to notice when a command is refused, so it can mark the meter lost. It also has to stop promptly when it is closed, and the current contract makes both impossible. I will return -1 as soon as a byte's write fails and send nothing further, leaving LastError holding the reason. A new pacer argument, defaulting to an uncut one, lets an exchange be cut short: a cut pacer stops the command before its next byte, and the call returns the bytes written so far. I prefer this to a separate cancellation flag because the pacer already carries the 5 ms pauses, so the wait and the cut live in one place.

In the test, the old check measured the gap between the first and last received byte on the pty side, allowing 8 pauses minus slack. That measures the reader's wake-ups as much as the writer's pacing. Timing the writer thread itself is cleaner: nine bytes with 5 ms after each means WriteString should take at least 9 × 5 ms. The closed-port section becomes WriteString returning -1, with LastError reading "WriteData(): WriteFile() failed: (9) Bad file descriptor\n".

One edge case is a pacer cut before the first byte. On an open port it should return 0 and put nothing on the wire. The test checks this by sending "*CSU" through a pre-cut pacer and then confirming the pty receives nothing within 50 ms. The header comment for WriteString needs rewording to match the new return values.